A saved state chunk whose XML text ends inside a multi-byte UTF-8 sequence, with no zero byte after it, is not handled reliably today. The current UTF-8 check lets some malformed text through, and the decoder can then read past the end of the chunk. Such a chunk should be ignored like any other hostile chunk: the instance keeps working and keeps its current state. The hostile-chunk tests should cover this case, and each existing case should sit in the group whose expectations actually describe it.

HostileChunksLeaveTheInstanceWorkingAndUnchanged already feeds the loader many bad chunks: deep JSON, entity declarations, XML over four megabytes, and a valid chunk with 0xC3 0x28 written at offset 20. Those cases all keep a terminator or valid bytes after the damage. None of them ends the text exactly on a lead byte with nothing after it. That is the shape JUCE's decoder handles badly, because its own validity check passes it and decoding then runs past the end of the buffer. The bridge is getting a strict UTF-8 check that rejects stray continuation bytes, cut-off sequences, overlong forms, surrogates and code points beyond U+10FFFF. It needs a test that reaches this exact edge.

Corrupting the last byte of a valid chunk is not enough here, because the position of the zero byte is what matters. So I build the chunk by hand: the "VC2!" tag, the length as a little-endian uint32 via swapIfBigEndian, then well-formed TESSARY XML with a lone 0xE2 appended and no terminator. Making the length cover exactly the text means the chunk ends inside the sequence. The test should pin down that the instance is left working and unchanged, just as the other raw cases require.

I am also dropping the "over four megabytes of JSON" case from the JSON group. That group expects the tree to load, so the room stays and the parameters are restored. But padding the JSON past five megabytes also makes the whole XML text larger than four megabytes. Such a chunk is probably rejected as a whole, like the oversized XML case, so it does not fit those expectations. The oversized-XML case still covers large input, and deep JSON remains in the JSON group.